The element with the turning drum and spokes keeps its own bookkeeping for when the ground must be redrawn and when only the spokes moved. Every new blade angle still repaints the whole square the spokes can reach, even when only a few pixels change. Its handling of a failed paint also differs from the other panel elements. Turning the blades should repaint only the pixels that actually differ from what is on screen, and nothing when no pixel changed. Property changes and failed paints should behave the same way as in every other kept-picture element.

Today TEBM tracks two flags of its own. m_dirty means the ground no longer matches the properties, and m_turned means the spokes stand at another angle. Paint resizes the picture itself and redraws the ground when m_dirty is set. Otherwise, when turned, it copies m_spokeRect back from m_ground and draws the spokes again. SetBladeAngle calls update(m_spokeRect), so the whole spoke square goes to the screen on every step, however little the spokes moved. StyleChanged and the property setters in the header set m_dirty and call update. All of this duplicates what the panel element base now offers: a kept picture with a stale mark, PaintKept that draws it afresh and never shows a half-drawn one, and RepaintChanged, which redraws the kept picture at once and repaints only the changed tiles.

So I drop both flags and split the drawing in two. DrawPicture draws the ground, assigns it to the picture, takes over the ground's pen and draws the spokes; Paint hands it to PaintKept. TurnSpokes is the animation step: it restores m_spokeRect from the ground, sets the same pen and draws the spokes. SetBladeAngle passes it to RepaintChanged. I prefer this to keeping update(m_spokeRect) with finer rectangles, because comparing the drawn result with the shown one catches exactly the moved pixels. It also shares one path with the belt, the flake and the mixer, which go through RepaintChanged as well. StyleChanged and the private setter template call MarkStale instead of setting m_dirty.

Several cases need care. TurnSpokes can rely on m_ground and m_spokeRect being current only because RepaintChanged leaves a stale, hidden or differently sized picture to the next whole paint. That paint runs DrawPicture, which redraws the ground and the spokes at the present angle, so an angle set before the first paint is not lost. With no blades, DrawGround leaves m_spokeRect empty, and TurnSpokes returns without touching the picture, which gives an empty change and no repaint. An unchanged angle still returns early. The pen comment must still hold on both paths, so both copy the ground's pen before DrawSpokes. The reach expression in DrawGround is only rewrapped.

Tests should pin down four things. Turning the blades invalidates only tiles that hold differing pixels. Setting the same angle, or turning with zero blades, repaints nothing. An angle change on a stale picture draws nothing until the next paint, and that paint shows the new angle. A property change goes through MarkStale and redraws the ground. The header's field comments need updating, since m_ground is now drawn with the whole picture.